A program that calls SetWindowPlacement on a dialog before it shows finds the placement ignored under the GTK backend: the dialog still opens centred or where its template puts it. GetWindowPlacement also cannot report the normal rectangle once the user moves or resizes the dialog. Restored positions should come back as saved.

Right now Place only looks at the template. It sets modality and the dialog type hint when there is an owner, then uses GTK_WIN_POS_CENTER for DS_CENTER and otherwise falls back to positioning relative to the owner. A placement the program set while no backend showed the window is never consulted. The Window record will now hold hasPlacement and placement. In Place I check those after the modality setup and before the DS_CENTER branch, hand them to ApplyPlacement, and return early. That makes an explicit placement beat the template's position, the way the comment states, and keeps the owner's modality intact.

After Place, RunDialog calls FollowPlacement so that the Dialog's normal rectangle tracks the window as it moves while it is neither minimised nor maximised. ApplyPlacement should pass the rectangle through BringOnScreen first, so a placement saved on a monitor that has since gone still lands on a visible work area. Tests should check three things. A placement with DS_CENTER still wins over centring. A rectangle that lies on no work area is moved onto the nearest one. With no work areas, the rectangle is left where it is.